The benchmark's throughput scenarios only ever drive one direction at a time in practice, and their titles and units ("MiB each way", "MiB/s each way") misdescribe what is measured. What is missing is any check of how a relay behaves when both directions flow at once. A relay that blocks on one direction while the other fills up would never show up in today's figures. I want a full-duplex scenario in the benchmark that reports such a stall instead of hanging on it. I also want the throughput labels to say plainly what moves and in what order.

Today Ejecuta builds one throughput-N scenario per stream count. Its title says "%.0f MiB each way per stream, echoed and checked" and its unit is "MiB/s each way". With the turn mode now in the call header, the host reads all the announced bytes and then sends its own stream back, so these scenarios really run host-ward first and then back. I am retitling them to "host-ward then … back per stream". Since mibPorSeg now counts both ways together, the unit becomes plain "MiB/s".

The new case goes in as its own block after the throughput loop, gated on Quiere(a.escenarios, "duplex") and skipped under a.rapido. It runs one stream through MideCaudal with eco set to true, so the host echoes while the partner is still sending and each end stops reading while it cannot write. I am not adding it as a variant inside the throughput loop. A single stream is enough to expose a relay that blocks on one direction. MideRondas gets one round rather than a.rondas because a stall costs the no-progress timeout, and repeating that is wasteful. The row is filled like the throughput rows: value, seconds, failed, and a "FAILED:" note.

Several other places have to change with it. "duplex" joins the default scenarios, and the usage text lists it. ReferenciaSana skips duplex rows so that a stall of the reference relay is reported but does not fail the run. A test should pin these down: a relay that stalls yields a failed row with a note rather than a hang, --quick omits the duplex scenario, and a duplex failure alone does not fail the reference check.